The configuration report builds its System and Modem tables by hand. Each label is paired with a struct member, formatted on the spot and masked by hand when it holds a secret. Channel names such as "AIN3" or "OUT12" are also spelled out in the report code. The parser, the simulator and the field table describe the same lines on their own, so the report can drift from them: a wrong member, a missed mask or a different channel name would go unnoticed. I want the report to take each setting's value, its masking and its channel names from the one shared description of the configuration lines, with the output unchanged.

Today `System` and `Modem` each build a `KeyValues` list by hand. Every row names a member of `cfg.System` or `cfg.Modem`, picks a formatter (`QString::number`, `Number`, `YesNo`) and appends a unit. Secrets are wrapped in `Secret` one row at a time. The early-warning section repeats the EWS row on its own. The channel tables build their first cell from literal prefixes like `"AIN%1"`, `"DIN%1"`, `"SIN%1"`, `"IIN%1"`, `"OUT%1"` and `"EWS%1"`. The analog table also hardcodes `i < 8` for the short form. Nothing ties any of this to the line descriptions in `configfields.h`, which the parser and the simulator's config-line check now read.

I will describe each report row as data: a label, the `LineKind` of its line, a unit, and how the value reads. The value comes from the line's first field through `LineOf(kind).fields.front()`. An ordinary value goes through `FieldModelText` with the unit appended. Masking follows the field's own `secret` flag, not a hand choice, so a secret field goes through `Secret(FieldModelText(...))`. I considered adding a value method per field, but only two readings differ from the plain text. RS485 and EWS read as yes/no from the `int32_t` the field's value holds. "Switched on at" is built as HH:MM from the hour and minute of the `ModemSettings` the ModemOnTime field exposes. A small enum for those two cases is enough.

The edge cases are in the formatting. `Vref` and `ModemInterval` used to go through `Number`. Now they go through the field's model text, and it has to give "15.5" and "2.25" the same way. "Transfer" used to read `m.ModemMode` directly and now reads the Ftp line's field, which should hold that same member. An unset secret must still read empty and a set one must read the mask. The early-warning state table reuses the same row machinery with a single EWS row of its own, so it reads the same field as the System table's row. The `std::get` calls assume the field's value variant holds those exact pointer types. A mismatch would throw, so the row's `Reads` setting has to match the field.

For channel names, a helper returns `LineWhere(LineOf(kind), index + 1)`. The short-form test for analog becomes `i < LineOf(LineKind::AnalogShort).lastChannel`, which is probably 8. Every analog row passes `AnalogShort`, even past the short channels. The parser switches to `AnalogLong` for those. I still need to check that `LineWhere` on the short line gives "AIN" plus the number for any index, or the long channels will be misnamed.

The rest of the project is moving the same way. The parser names fields from the line table and the simulator recognises config lines from `ConfigLines()`. The report change needs only the new include. The table loop in `Settings` takes a C array by reference so each row list stays a plain constant.

A test should give every System and Modem field a value no other field holds. It should then check that each label's row in the Markdown shows exactly that value with its unit, for example "11 s", "15.5 mV", "21:02", "2.25 h" and "-3 h". It should check that RS485 reads "yes" and EWS "no", that an unset secret reads empty, and that the APN password shows the mask while the word "secret" appears nowhere.